The CLI subcommands that each take a single maze file (the route reading that solve uses, render, lesson) repeat the same positional-argument check and error wording. They should keep one shared check, so the "no maze file given" and "give one maze file only" errors behave the same everywhere and cannot drift apart.

Today the route command reader, RunRender and RunLesson each read parser.positionalArguments() and reject any count other than one. Each builds its own UsageError with the same two messages. Render and lesson also each register the same -o/--output, --wall and --pathway options by hand, differing only in the value name. I'll put the file check beside UsageError and ParseArguments as a helper that returns the single file or nothing. It reports the usage error and sets the caller's exitCode, which fits the existing ReadRenderOptions/ReadRouteRequest pattern of an optional result plus an exitCode out-parameter. I prefer that over returning the exit code directly, because callers then just return exitCode on failure.

In RunLesson, exitCode now has to be declared before the file check rather than just before ReadRouteRequest. In RunRender, the file check still runs before ReadRenderOptions, so error order is probably unchanged. I'll also move the picture options into one helper that takes the output value name. Tests should pin both messages (no file, two files), the usage exit code, and that -o/--wall/--pathway still parse for render and lesson.